The comment on PaintSectionItem does not say what happens when the manager pointer is null. A caller could read "missing manager" as meaning that a null pointer paints nothing. The comment should state how a null manager is treated, in the same words as the sibling painting helpers.

Right now the header comment on PaintSectionItem lists "a missing manager" among the cases that paint nothing, along with an invalid section, an empty rectangle and a rectangle that does not lie wholly inside the bitmap. A null skin::TsSkinTables pointer probably falls back to the default manager, so "missing" reads as if passing null skips painting. That is misleading. I still need to confirm the fallback in the implementation before I write it down as the contract. Only this comment needs to change, not the signature.

I'm rewording it so that a null manager is the default manager, and "nothing" applies only when there is no manager at all. WriteSectionText and PaintSectionBackground get the same sentence, so the three helpers document the same contract. Adding a caveat only at call sites would miss that. A test should call PaintSectionItem with a null manager while a default manager is set and check that the bitmap is painted. It should also check that nothing is painted when there is no default manager, or when the rectangle reaches outside the bitmap.